The test child that paints the main window prepares the application differently from the real program. It sets only the fonts, and the window sits wherever Qt places it. The child should run the same start-up steps as the program and place the window in the middle of its screen, where the program shows it. Otherwise the check does not reflect what users see.

Today the header declares only SetDesktopFonts for the start-up work after the QApplication is made. The application name and Qt's Japanese texts are probably set up in src/app/main.cpp itself, and the window is probably centred there too. The test's runChild therefore sets only the fonts, so what it paints can differ from the real start-up. I want one declared PrepareApplication that sets the application name "Tavo", calls InstallQtJapanese and then SetDesktopFonts. I also want a public main::CenterOnScreen that uses QStyle::alignedRect against screen()->availableGeometry(). Both the program and the child can then call the same code and not keep two copies.

The bare-widget branch of the child should keep calling only SetDesktopFonts. The full-window branch calls PrepareApplication. It must check Ended() before CenterOnScreen and return 1 if the load step ended the program, because that window is never shown. src/app/main.cpp still needs a look so that it uses the new calls. A test should pin down that the painted window matches the real start-up, including its centred position.